The pty server's Session constructor and the poll timeout choice in Run are not laid out the way the project's formatter lays them out. This file should match the formatter's output, so that later edits carry no formatting noise. Behaviour must stay exactly the same.

Two spots in Session differ from the formatter's layout. The constructor packs four of its five member initializers onto one line. The timeout in Run is a nested conditional, broken after the equals sign. It gives 1 when output is pending, 5 when tasks are running, and 50 otherwise. I re-lay both the way the formatter probably wants them: one initializer per line, and the conditional's branches aligned so each condition sits beside its value. I could turn the ternary into an if chain. That would be a change in logic rather than layout, though. I leave it as it is, and I keep the initializer order, which probably follows the member declarations.

Nothing else in this file needs to move. The values and the order in which the conditions are tested stay the same. There is no new behaviour to test. The check is that running the formatter over the file leaves it unchanged, and that the existing session tests still pass.